The window-shots tool runs the real main window, which now reads stored settings such as recent files, dialog folders and preferences. Its screenshots should show the window as on a first run and be reproducible. Running the tool must not read or overwrite the user's own settings.

The window_shots program builds a QApplication, checks its two arguments, and then drives a MainWindow to take screenshots. MainWindow now calls restoreSettings when it is built, and it keeps a recent-files menu. The file dialogs also remember folders through Settings. So the shots would pick up whatever is stored on the machine running the tool. Opening the sample would probably also write into the real settings store. The unit-test main has the same problem, and I am solving it there the same way.

I turn on QStandardPaths test mode before the QApplication exists, so anything Qt resolves through standard paths is redirected. Then I point Settings at a QTemporaryDir with Settings::UseFolder and call Settings::Clear, so the run starts empty and leaves nothing behind. I do this before the argument check. The directory object lives to the end of main, so it outlives the window. It is worth checking that a shot of the Open Recent menu shows only what this run opened.